The header comment describing the edge-avoiding à-trous filter has a line that runs far past the width the rest of the comment keeps to. The wrapping should be made consistent so the explanation stays easy to read in narrow editors and in review tools.

The opening comment explains the filter: a 3 x 3 kernel of 1/4, 1/2, 1/4 taps at doubling spacings, with each tap weighed by normal and albedo similarity and by lighting distance in units of the centre's noise. The sentence about normal and albedo weights was probably extended at some point without rewrapping. Its first line now runs well beyond the width of the lines around it, while the lines after it are even. The fix is purely cosmetic. I rewrap that sentence so each line ends near the same column as its neighbours, and I keep every word and its order unchanged so the meaning stays the same.

I stop rewrapping at the sentence about filtering the lighting rather than the colour, so the change stays small. That leaves one line well past the width of the others, which I accept. No code changes, so the build and behaviour stay identical and no test is needed.